When many strangers message the user privately, every new sender opens another conversation tab. Nothing limits this, so a crowd of senders can fill the window with tabs the user never asked for. The wanted behaviour is a cap on conversations that others started and the user never answered. Once the cap is passed, the oldest such conversation closes, and a notice in the public chat names that partner. Conversations the user opened or replied to stay open. So does the one the user is looking at.

Today `Prv1` inserts a new conversation whenever a line is addressed to us by a sender with no tab, and nothing ever removes one except the user. I need to tell conversations the user engaged with apart from ones imposed on them, so each `Conversation` gets an `answered` flag. The flag is set when the user opens a conversation through `PrOpen`. It is also set when our own line arrives, in both places: an existing tab, and a tab re-created from an echo after a close. I count by this flag rather than by tab count, because capping all tabs would punish conversations the user deliberately keeps.

After a stranger's tab is inserted and its first line written, I close the oldest unanswered one if the count exceeds the limit. The victim is the one with the smallest `id`. The new tab and the active tab are never the victim. If every unanswered tab is protected, nothing closes and the count stays briefly over the limit. That is acceptable.

Removing a tab has to keep `m_active` pointing at the same conversation, so I decrement it when an earlier tab goes. It also has to drop the partner from `ListNoPr`, with the trailing space stripped, and emit `tabRemoved` and `activeChanged`. The notice goes through the chat controller, which needs an `unansweredClosed` entry point and localised text for both languages. A test should pin down the close order, the survival of the active and answered tabs, and the notice text.